The record of the currently connected model (its name, whether it is connected, setup support, transfer sizes and so on) lives in one program-wide variable. Every window, the connection logic and every test read and write that same copy. State leaks from one test to the next, and it is unclear which part of the program owns the model record. The record should belong to the connection session that uses it and be reached through that session, so that each window and each test works on its own copy. The behaviour people see must stay exactly the same.

Right now the communication dialog tests set up a connected "Cascader" model in the fixture by writing straight into the global `CurrentModelRange`. The tests then check `KSM_Connected` and `KSM_Name` on that global after clicking the medium buttons, leaving the port spin edit, editing a device address octet, or ending a search nobody answered. The dialog and the connection assembler both change that one record. Only fixture setup and good discipline stop one test from seeing the model another test left behind.

The root problem is that the model range is global state with no owner. `LoadModelRange` and `ResetModelRange` fill it from nothing, `BuildCaption` reads it quietly, and `ConnectionAssembler` marks it connected or "Unconnected" when a search ends. I want the record to sit in a session object that the main window owns. The assembler gets it through its constructor, and the range functions take it as their first argument. Then whoever holds a session can state which record it means, and a test fixture can hold a fresh one.

I could leave the global in place and reset it in each fixture's teardown. That fixes the leaking but not the ownership, and a second window would still share one record. The other route is to pass the range alone everywhere. That grows every signature and leaves nowhere for other per-connection state to go later. A session that the callers reach through a `session()` accessor keeps call sites short. The assembler fixture builds `ConnectionAssembler assembler{session()}`, the main window test reads `window->session()`, and the range tests pass a `session` member. For this dialog fixture I use `session()` too. Where that accessor lives still needs a look; probably a shared test base. The dialog must be handed the same session its opener uses, or its own writes and the checks would look at different records.

I keep the scope narrow. `DemoMode`, `SelectedModelType`, `DeviceList`, `DeviceInfoList` and `CurrentDeviceIndex` stay global in this step. The tests keep touching them directly, for example setting `DemoMode = true` before editing an octet. That mix is deliberate. The demo-mode case still needs care: the test sets `KSM_Connected` back to true on the session's record, and then expects it to stay true after a change is stored. So the dialog's demo check must still leave the session's model alone. In the same way, a search the main window passed on after taking the first record must leave connected set on the same session record that the dialog reads.

Besides this file, all the code that used the global has to go through the session. That covers the dialog's medium switch and port and address handlers, the assembler, `LoadModelRange`, `ResetModelRange`, `BuildCaption`, and the main window's title. Their tests move along with them, and none of them should need a fixture reset of the global any more.

The tests should pin down that behaviour did not move. Clicking the medium already selected leaves the session's model connected and "Cascader". A cancelled switch to the network leaves it connected, and a confirmed one clears it. A changed port stores the port and names the model "Unconnected", while an unchanged one does nothing. Demo mode keeps the model. A search with no answer disconnects it, and a later search that did find a device leaves it connected. All of these should now be checked on the session the dialog was given.